Everything the replay and recording features tell the user is still in English, whatever language is chosen. This covers opening a session file that is missing, is a folder, is not a session, comes from a newer format, or is cut or damaged, and refusing to overwrite a recording. The messages should come in the language in force and name the file's path. Pressing play at the end of a replay should start it again from the beginning. A recording name typed without the session extension should get it, and should not silently replace an existing file. Files from every released format must keep playing.

Today the session decoder writes its own English sentences. Its constructor fills `m_refusal` with text such as "it is not an Ostrelo session file" or "it was written in format N, and this Ostrelo reads format 2 and older". `frameAt` returns a `const char *` reason, and `damaged()` glues it into "stopped at byte N: …". The recorder's `error()` is also a string that the tests search for "already holds". Whoever shows these can only pass the English through. The notices box around them even carries the hard-coded title "Ostrelo runs, but:".

The root cause is that the format layer composes the sentence. Translating the finished string afterwards would mean parsing it back apart. Handing the language's `Texts` down into the decoder would tie a byte-level reader to the UI catalogue. So I want the decoder to report facts only: a kind and one number, which is the format version or the byte offset. The message is composed where the language is known. `frameAt` returns that kind, with `None` meaning success. `damaged()` stores the kind with the offset. The refusals become Empty, NotASession, HeaderCut and NewerFormat, the last with its version. The recorder does the same with a file-problem value that holds a cause and the path, so that "already holds something" and "is a folder" become causes rather than substrings.

Above the decoder I want one piece that opens a replay for the window. It turns every outcome into a single notice in the chosen language, with the path placed inside it. That covers a missing file, a folder, a non-session, a newer format, and a damaged file that still plays up to the damage. In that last case the notice gives the offset and the reason inside parentheses. The same piece owns seeking and pausing and announces real moves through a callback. Pause and unpause alone are not moves. Unpausing a finished player seeks back to the start and counts as a move. The application then holds that session instead of a bare player, asks it for `player()` when it sizes the replay bar, and passes its texts to `showNotices`.

There are some edge cases. Version 0 is refused as before, under the same kind as a newer format and with number 0, so behaviour is unchanged. A flipped byte in the middle must stop the read at or before that byte. A cut file must report CutRecord at the offset after its last whole record, and the test reads that offset back from the decoder rather than hard-coding it. For a recording name, the extension is added only when the final path component has none. A dot in a directory such as "v1.2" must not count. When I append the extension the user never confirmed that exact name, so replacing stays off. A name the user chose as given ("race.ostrelo", "race.bak") was already confirmed by the save dialog, so replacing is on.

The existing tests switch from string comparisons to comparing kinds and numbers. The standings cases map to DamagedStandings, DamagedRecord and NoWholeSample. The recorder test checks the cause NotEmpty with the path, and Folder for a directory.

New tests should pin down the translated notices for Catalan and German exactly, path included, and whether each file plays. They should cover the seek, pause and restart behaviour through the move count. Most important is reading the kept files of formats 1 and 2 from the test data directory. Those tests check header fields, 30 samples, specific values at sample 23 and the last one, standings only in format 2, and a seek to the 10 s keyframe. That way a later format change cannot quietly break old recordings.